When the image saver cannot save a scanned page, the failure is reported twice. The saver announces its own user-facing message, and the scan worker reports unsaved pages again when the job ends. A job also stops at the first page it cannot save, so "how many pages were not saved" is always one, yet it is tracked as a count. There should be a single report of a lost page. It should come from the scan worker when the job ends and carry the saver's reason. The saver's tests and the scan pipeline benchmark should check and capture that reason.

Today `CSaveImageThread::savePageInFlight` does two things when a page is not saved. It leaves a reason in `page_save_error`, falling back to a generic text when nothing more specific was set. It also emits `sign_save_failed` with that reason plus a suffix saying the page was not saved, and the header calls that text "meant for the user". Separately, `CScanThread::handOver` waits for the saver, sees a non-empty `page_save_error`, counts it in `m_unsavedPages`, keeps the first reason in `m_saveError`, and returns false. `runJob` then emits `sign_pages_not_saved(m_unsavedPages, m_saveError)` at the end. So one lost page has two user-facing announcements, probably leading to two messages for one event.

The scan worker is the right owner of the report. It is the one that ends the job, and it already holds the reason after the semaphore post. The saver's signal arrives from another thread at an arbitrary point before that. I am removing `sign_save_failed` from the saver, with its declaration and emit, rather than removing the worker's report. That way the contract becomes what the header comment already half-says: `page_save_error` is the channel, and the worker ends the job and tells the user. I am updating that comment to say so.

The count is a fiction. `handOver` returns false on the first unsaved page and the job ends there, so `m_unsavedPages` can never exceed one. I am dropping the counter. `m_saveError` simply takes `page_save_error`, `runJob` emits `sign_pages_not_saved(1, m_saveError)` when the reason is non-empty, and the member comment explains why only one page is ever lost. The reset in `runJob` already clears `m_saveError`, so a reason cannot leak into the next job. One detail: the "，该页未保存" suffix only lived in the saver's emit, so the reason reaching the user is now the bare `page_save_error`. Whoever shows `sign_pages_not_saved` probably already words the "not saved" part. I still need to check that.

The saver's tests currently spy on `sign_save_failed`. They all switch to reading `page_save_error`, which the test fixture already exposes.
- The successful-save case compares it to an empty string.
- `unwritableFolder`, `pageTableFails`, `insertFails` and the unsupported-frame case require it to be non-empty.
- `unwritableFolder` keeps its check that the reason contains `strerror(ENOTDIR)`; the old `startsWith` cross-check between the two texts goes away.
- `moveFailsTakesRowBack` now requires the reason to name the blocked path, using `QVERIFY2` so a failure prints the text.
The comments above these tests change from "the user is told" and "a message" to "the reason", since telling the user is no longer the saver's job.

The scan pipeline benchmark connects to `sign_save_failed` to record a failure, so it has to listen to `CScanThread::sign_pages_not_saved` and keep the reason instead. Other code may also connect to the removed signal, probably the main window, and it needs a search so nothing still refers to it. While in the benchmark, I can let its hand-rolled temporary user setup go through `setUpBenchUser`. That needs an option to leave the machine's SANE configuration alone when a real device is used. The page-table filling can also go through the shared helper.

What the tests must pin down:
- A saved page leaves `page_save_error` empty.
- Every refusal path (bad folder, missing page table, refused insert, unsupported frame, failed move) leaves a non-empty reason, carrying the system error or file name where there is one.
- Nothing is announced, logged or left on disk, and the next page still saves.
- On the worker side, a job ending on an unsaved page emits `sign_pages_not_saved` once, with a count of one and the saver's reason.